Every sounding-file reader (PASI, SAS1000, ABEM VES, OYO) fills in a reading error by hand and repeats its own check for spacings too large to plot. The copies are already drifting apart: the PASI reader reports any header failure as "file ends here" without asking what the error was. All formats should stop and report the same way, with unchanged messages.

In the PASI reader, the header catch drops the `vb::VbError`. It always sets `ReadingError`, takes the line from `LastLineWithText`, and builds the text with `FileEndsText(line, 0, -1)`. The comment says only the end of the data can stop a text item, so the output is probably right today. Still, SAS1000 and OYO already pass the error to `HeaderProblemOf`, which picks between past-end and a real field problem at `lineOfLastField()`. I'll have PASI use it as well. Then I'll move the four field assignments into one shared `StopReading` that takes a `RowProblem` and an optional kept text. `HeaderProblemOf` will return a `RowProblem` built by a new `FileEndsProblem`, so the header path and the row path go through the same call. PASI never set `kept`, so the default must probably stay empty.

The spacing check also moves onto the row as `widenLargestSpacing`. Its logic must stay exact: only if `ab2 > largest`, raise out-of-range when `!(ab2 < 32767.5)` so NaN is caught too, then store `vb::CInt(ab2)`. The `kMaxFilePoints` guard stays with the caller, because ABEM has no such guard. Tests should cover a PASI file cut inside the header (same line and text as now), a spacing of 32767.5 flagged on column 1 as "AB/2", and an empty kept text.